The phone-book benchmark first creates an empty table with a NAME index in Phone.MDX, then writes the generated person rows. The empty table file is still on disk when the rows are written, so the run may not produce a clean table. The rows should fully replace the empty table while the index file is kept.

Right now `main` opens an empty table inside a scope and uses `GSobjMDXFile::create(empty, "Phone.MDX")` to add a NAME tag. Once that scope closes, it calls `writePersonsTable(table, records, kSeed)` on the same path. The empty table file is still there at that point. I still need to check how `writePersonsTable` treats an existing file, but it probably either refuses to overwrite it or mixes with it instead of starting fresh. In either case the benchmark would measure something other than a new table plus a prebuilt index. Deleting only the table file with `std::filesystem::remove(table)` just before the timed write fixes this and leaves Phone.MDX alone, which is what I want. Removing both files, or writing under another name, would lose the index that the run depends on. The delete happens before `start`, so it does not affect the timing. The throwing form of `remove` does not fail when the file is missing, so that case is fine.

I need to make sure `<filesystem>` is included in this file. I am also moving the `persons_generator.h` include into sorted order, which changes nothing at runtime. To check the fix, I would run the benchmark and confirm three things: the written table has exactly `records` rows, Phone.MDX still exists, and the table is the same no matter what an earlier run left behind.